An entity's inventory takes in items up to whatever stack size the item type declares. An item that declares a stack size near 2^32 lets one slot grow past the largest quantity a stack can hold and a world can store, which is 268435455. Inserting into an entity inventory should fill a slot only up to that limit and hand back the rest, the same as voxel inventories.

Entity-inventory insertion takes the item prefab's stack size as the cap for each slot. With an item that stacks to 0xFFFFFFFFu, a slot can be pushed past the largest stored quantity, 268435455. Stack quantities are now refused outside 0 to 268435455, and older worlds holding larger stacks are cut down on load. So a slot must never be filled beyond that cap on this path. The voxel inventory tests already expect a huge stack size to merge only up to the limit. I want the entity path to behave the same way, with the effective per-slot cap being the smaller of the item's stack size and the storable maximum. I would rather cap it where insertion decides how much fits than rewrite the prefab's declared size. The prefab value still means what the mod asked for, and a stack size of -1 (any amount) probably has to map to the same cap.

The fixture gets a "Huge:Test" item that stacks to 0xFFFFFFFFu, exposed to scripts as H. The test row uses the plain entity type, so no hooks run and nothing is logged. Its one slot starts four short of the maximum, and it is offered 10. The slot should end at exactly 268435455, and 6 should come back as leftover, which shows the cap holds and nothing wraps or overflows.